The "Profiles" button in the main window does nothing when clicked. Users cannot reach the profile manager from the main window, so they cannot create, open or view profiles there. Clicking it should open the manager, let a profile be shown in the stats viewer, and bring the main window back afterwards.

Right now TMain adds the Profiles button through AddActionButton but keeps no pointer to it, and nothing is connected to its click. The header comment says the profile action will come later, beside LoadSavedGame. Parse and load are already wired up. I'll add a ManageProfiles slot and follow the same pattern as LoadSavedGame: hide the main window, run the manager modally, then show the window again. The manager is a TFProfiles dialog. It gets the program dir, the profiler and the loaded_profile from state_.

The manager's Open has to show a profile in the viewer. Rather than have the dialog know about the viewer, I'll pass it a callback that calls viewer_.ShowProfile with the state and a parent widget. This keeps the launcher in TMain, where OpenStatsViewer already lives.

I also need to update the header comments. The window is now hidden while the profile manager runs, and only capture and parse remain to be added.

A test should cover a few things: clicking the button opens the modal manager, cancelling it returns to the main window, and an Open reaches the viewer.